Today nothing shows that the configuration variant named on the command line (the -C switch, e.g. "-Cshop") actually reaches the config store. The wanted outcome is proof that the named variant's sections override the base sections when loaded, that an "=" entry falls back to the base value, and that dropping the switch restores the plain values.

The config store tests already cover variant savers writing the variant section, and the ini layer takes a variant through `set_variant`. What is missing is an end-to-end check from the real command-line parser into that setting. Without one, a mismatch between how `parse_command_line` stores `config_variant` and what the ini layer expects could go unnoticed. So I include the command-line header and feed `parse_command_line("-Ufred -Cshop").config_variant` straight into `ini.set_variant`, instead of passing a literal "shop". Putting -U first also checks that another switch does not disturb the variant.

The test should pin down three cases. A key present in both "Config" and "Config-shop" (host) takes the variant value, and so does font mode from "Font-shop". "Sound-shop" holds "=", which should defer to the base "Sound" value of 1. `load_all` should return true. Then, parsing "-Ufred" alone must clear the variant, and a reload must give back "main.example" and font mode 0. That catches any stale variant state left in the store or ini object.